The chunked decode-attention partial pass lets each call score only a subset of key/value heads. Callers can then split one chunk across calls by head, and the cache rows are read in pieces rather than whole and in address order. Each call should cover every key/value head for its chunk, with a simpler interface to match.

Right now attentionPartialChunk takes firstKVHead and kvHeadCount. The AVX-512 version works out heads as kvHeadCount * share and offsets each output entry by firstHead. The header promises that a head's results do not depend on which other heads share the call. Supporting that subset mode costs offset bookkeeping and lets the heads served by one call stride through only part of each row. I want every call to serve all key/value heads. Then kvHeadCount becomes shape.numKVHeads, heads becomes shape.numQHeads, entry indexes straight by h, and the heads take turns on each block of rows so a row is read whole and in address order.

Dropping the two parameters changes every implementation and caller. That means the AVX-512 function, probably a scalar path, and the dispatcher that currently splits work by head. They need a look so that all parallelism moves to chunks. The comments about "the first key/value head served" go too. Since heads now equals numQHeads, the batching comment should allow 24 dot products per block as well as 16. Tests should check that the partials and the combined output match a reference for several GQA ratios, ragged chunk row counts, and a chunk with zero rows.